When a pulled change cannot be applied because the local data refuses it by a constraint, the pull only logs a line and skips the change. An example is a contact whose e-mail another live contact already has. The user never learns about it, so the row silently never arrives on this device. These refusals should count as sync conflicts. They should be recorded in the conflict log, counted in the pass's result and shown to the user. This should happen after any sync pass, not only the first pass after login. Changes rejected for faults of their own data should stay log-only.

Today `pull_all` applies each page inside one deferred transaction. When `apply_change` fails, it writes an "apply … failed" line to stderr and moves on. Transient database failures (busy, locked, full, I/O, out of memory) are already split out by `is_transient_db_failure`, and those roll the page back. Every other failure is simply skipped. That lumps two cases together: a change whose own data is broken, such as a note without an id, and a change that is valid but collides with local state. The second kind needs the user to decide, and right now it vanishes.

I'll add `is_constraint_refusal`, which checks for an sqlite error whose primary code (extended code masked with 0xff) is SQLITE_CONSTRAINT. That covers unique, foreign-key, not-null and check failures in one test, so I don't have to list the extended codes. For such a failure I build an `api::Conflict` whose reason is a fixed prefix followed by the error text. I log it in the same "[sync] conflict kind=… row_id=… reason=…" format login already uses, and I persist it through `persist_sync_conflict` inside the page's transaction. That way the record commits or rolls back together with the page and its revision.

If persisting fails, I roll the page back with `finish_page(conn, false)` and return the error. The revision then isn't advanced and the page gets asked for again, so the refusal is not lost. I keep the refusals in a per-page vector and only add them to `result` after `finish_page(conn, true)` succeeds. Otherwise a page that fails `expect_linked` or the commit would leave refusals reported that were never stored. `SyncResult` gains `refused_pulls`, and `conflicts` now also counts these.

Announcing needs more than the pull itself. The login path's inline emit becomes a shared `announce_conflicts`, and `cloud_sync_now` announces `refused_pulls` after each pass. The periodic loop should probably tell its listener too. The test should pin down several things. A live contact's e-mail is refused and becomes exactly one conflict with the prefixed UNIQUE reason, plus one SyncConflicts row. An e-mail held only by a deleted contact is applied. A note without an id stays log-only. The pulled count and the revision still advance.